Reads, writes and the verify pass currently use whatever address bytes a block's record header carries. A data file can put another block's address there, so one block's data gets written over another's. Every transfer should use each block's fixed radio address.

Today the verify session reads back each planned block at the address in its DataBlock header. The worker's ReadAll and WriteAll do the same through block.addressHigh and block.addressLow. Because a loaded file supplies those bytes, a crafted record can send block 0x0110's quarters onto 0x0120. The existing verify test even treats that overlap as correct behaviour. The cause is that the record's header is trusted as the wire address. I'll key everything on the Block enum and DefaultAddress instead.

I'm changing the verify's Compare, ByteAddress and the expected-memory map to take a Block. BlockText takes a Block as well, so error details name the fixed address. The worker also needs high and low bytes from DefaultAddress. A read should store the fixed address back into the record with SetAddress. Tests should pin down that header addresses play no part: after a write to a record whose block 0x0110 header carries 0x0120's address, 0x0110 and 0x0120 each hold their own block's data. A read should also come from the fixed addresses.